The sequence kernels SplitToSequence, ConcatFromSequence and SequenceMap do not respect the limits that the rest of the runtime now enforces. A model whose tensor holds no elements but has a very long split axis can make SplitToSequence build huge size tables, or loop for a very long time over dimensions that copy nothing. It can also produce more parts than a sequence is allowed to hold. ConcatFromSequence loops the same way when its result is empty. The lists these kernels grow are never charged against the prediction's memory budget. The wanted outcome is that such models fail quickly with a clear message, or return an empty result at once.

Today splitToSequenceKernel builds a full vector of part sizes before it looks at how many parts there will be. With no split input it fills `total` ones, one per index along the axis. With a scalar chunk it pushes one entry per chunk. The axis length alone decides that size, and an input can have a huge axis while another dimension is zero, so the tensor holds nothing. Then each part goes through sliceRange, which runs `outer` copy calls even when the slice is empty. Every part is also pushed onto `parts` with no charge against the memory budget. concatFromSequenceKernel has the same two issues. It pushes reshaped elements unchecked, and it allocates and loops over the outer dimensions even when the concatenated shape has no elements. sequenceMapKernel pushes each body result onto its output lists unchecked.

The fix for the split is to stop materialising the sizes when they can be computed. I keep `chunk`, which defaults to 1 when no split input is given, and fill `sizes` only when an explicit 1-D split arrives. The part count is either `sizes.size()` or ceilDivide(total, chunk). Once I have that count I can compare it against kMaxSequenceLength before any slicing, and fail with a message that gives both numbers. Inside the loop the size of part k is min(chunk, total - at) when `sizes` is empty, and `sizes[k]` otherwise. An explicit split with zero entries yields a count of zero, so the emptiness test never mistakes it for the chunked form. With total zero, the count is zero and the result is an empty sequence, as before.

For the growing lists I use appendChecked from the shared kernel helpers rather than reserving up front. It charges the list's own storage on each push, and the elements are already charged where they were made. That covers `parts` in both split and concat, and each entry of `outputs` in SequenceMap, without each kernel inventing its own bookkeeping.

For the empty cases, sliceRange returns its freshly shaped tensor as soon as `out.count()` is zero, so the outer loop never runs. In the concat I call emptyResult after the shape is known. When the result has no elements it places an empty tensor in `c.outputs[0]`, and I move that into `c.valueOutputs[0]` and return. I still need to confirm that this assignment turns the tensor into the output value the same way the normal path at the end of the kernel does. The shape checks and the unsqueezing of elements still run before this point, so mismatched inputs still fail as before.

Squeezing with keepdims 0 only applies without a split input, so every part then has size 1 along the axis, which the new sizing preserves. The validation of a nonpositive chunk and the call to checkPartSizes stay as they are.

Tests should pin down several cases. A split over an axis of huge length whose other dimension is zero must fail promptly with the "splits into … parts" message. The same input with a scalar chunk large enough to keep the count under the limit must return the expected number of empty parts. Ordinary chunked splits must still give a shorter last part, and keepdims 0 must still squeeze. ConcatFromSequence over elements whose result has no elements must return the right empty shape. A SequenceMap, or a split, on a tight memory budget must fail with the budget error naming its list.